Every failure path in the file utilities and the MD5 code records where it failed by passing a hand-typed unit name and `__LINE__` to `set_err_loc`. Each file keeps its own unit string, and the labels already differ in style between files. That is noisy, and it is easy to get wrong when code is copied or moved. A failing call site should only have to give the error code, and the file and line should be recorded on their own. Separately, the atomic "write to a hidden temporary file, then rename over the target" writer should stand on its own instead of living among the general file helpers.

Today `set_err_loc(int err, const char* unit_name, int line)` stores `unit_name` into the thread-local `sErrFile`, stores `line` into `sErrLine`, and returns `err`. Each file that uses it defines a `static const char* const unit` ("IO_UTILS" here, "md5" in the digest code) and every call site repeats `unit, __LINE__`. The location data is only as good as the caller's typing. A copied block keeps reporting the wrong unit, and nothing ties the string to the file it sits in.

I'll change the signature to `set_err_loc(int err, std::source_location where = std::source_location::current())`. The default must sit on the declaration in the header, not on the definition, so that every caller can leave `where` out and not only those inside the utilities file. Inside, `sErrFile` becomes `alert_unit(where)`, which comes from `runtime/alert.h`. That header is already included, so the unit label is probably derived the same way the alert code derives it. I still need to confirm what `alert_unit` returns, so the extractors' log lines show something sensible in `sErrFile`. `where.line()` is an unsigned type, so I convert it explicitly to `int` for `sErrLine`. I prefer this to a `SET_ERR(e)` macro wrapping `__FILE__` and `__LINE__`. The macro would work, but `source_location` needs no macro and keeps `set_err_loc` an ordinary function usable inside ternaries. It also probably matches how the alert code already labels units.

The edge cases are few but real. The recorded location is the direct caller's. If some helper ever wraps `set_err_loc`, it would report the helper's line unless it forwards a `source_location` of its own. The labels in logs will change from the hand-chosen "IO_UTILS"/"md5" to whatever `alert_unit` produces, so anything that greps for the old strings needs a look. Passing the error code through unchanged, including the custom ones like 20006, 12, `err_file_too_large` and `err_wrong_signature`, must keep working, and the function still just returns its first argument.

The old three-argument calls cannot silently bind to the new overload, because a `const char*` does not convert to `std::source_location`. The compiler will therefore find every remaining caller. I update this file's calls in `delete_file`, `unlock_file`, `rename_file` and `make_folder`, and the MD5 file's calls in `md5_by_reading` and `calc_file_md5`. I drop both `unit` statics and add `<source_location>` to the header. Other callers across the project still need checking.

At the same time I move `part_path_of`, the `.velmora-part` marker, `writer_of_part`, `process_is_gone`, `sweep_stale_parts`, `one_file_struct` and `replace_file_class` out of this file and its header. They go into a header and source of their own, and I intend to carry the bodies over unchanged. The new source needs its own includes for `open`/`O_EXCL`, `opendir`, `kill`, `getpid` and the MD5 class, plus the header that declares `set_err_loc`. Its calls also switch to the one-argument form. Every file that used the writer or the sweep through the old header must include the new one. Doing both moves together avoids editing those `set_err_loc` calls twice.

A test should call `set_err_loc` with some code on a known line. It should check the return value, check that `sErrLine` equals that line, and check that `sErrFile` equals `alert_unit` of the calling file. Running it on a second thread should show the values stay per-thread. For the relocated writer, the existing behaviour should still hold. A committed write replaces the target and leaves no hidden file. A failed or discarded write leaves the old target intact and removes the temporary file. Oversize or wrong-MD5 input fails with the right code. `sweep_stale_parts` removes only parts whose writer process is gone.